A game started by the launcher should count as running however its folder is named. Today it can be missed when the folder is reached through a symlink or, on Windows, spelt with different letter case, a trailing separator or forward slashes. If that happens, a second copy of the game can be launched into the same folder.

The spawner already treats a path with ".." and "." segments as the same as the game folder. The test checks that "tbc/../wotlk/." matches and that "tbc" does not. That suggests a lexical normalisation of the path before comparing it. A lexical pass cannot see that a symlink points at the same folder, and on Windows it does not fold case. So the comparison probably needs to resolve the path on disk, for example with a canonical or equivalent-path check, not more string rewriting. I still need to look at how game_running stores and compares the folder.

In the portable test I add a directory symlink to the game folder and expect game_running to return true for it. The existing negative check on "tbc" stays, and so does the check that the game stops counting once it closes. A separate Windows test covers letter case, a trailing "\\" or "/", and "/" for "\\". Resolving a path that no longer exists must not throw.